The object extractor and its field readers take every member key as a const std::string reference. Almost every caller names keys with string literals, and some already hold keys as string views or as slices of a larger buffer. Each such read builds and throws away a temporary string only to look up a member. I want the extractor's key-taking entry points, including the port-sized read, to accept any string-like key without that copy. Lookups, the missing-field count, throw-versus-skip behaviour and the results must stay exactly as they are.

Today Object_Extractor's two operator() overloads take the key as const std::string&. So do read_int and the whole family of typed read overloads: int, unsigned short, std::int64_t, std::uint64_t, bool, double, std::string, secure_string, and the pointer-to-string, Object, Value and Array forms. The free json_spirit::object_get declared at the top of the header for unsigned short also takes a const std::string&. A call such as extractor("port", port) therefore constructs a std::string at the operator() boundary and passes it down by reference. The lookup itself only needs the characters, so the allocation serves no purpose.

The cause is the parameter type. The fix that follows is to make every key parameter in this header a std::string_view, from operator() down to each read. A std::string still converts implicitly, as do literals and views, so existing call sites keep compiling. The key is not a deduced template parameter in operator(), so only T is deduced and the conversion to string_view happens normally. I considered adding const char* or string_view overloads alongside the existing ones. That would double an already long overload set. It would also still force a conversion wherever a view reaches the std::string-taking core, so I am changing the single parameter type instead.

This only helps if the callees accept views too. The or_throw helpers (int64, uint64, bool, real, str, object, value), the non-throwing object_get and object_get_str/object/value, and the unsigned short object_get whose definition lives elsewhere all need string_view parameters. Otherwise the conversion merely moves one layer down. I still need to check in object_get.h that those signatures change in step. I also need to confirm that Object's find accepts a view without building a string. The pointer code's new step function calls o.find with a string_view token, which suggests it does. The unsigned short definition must match the new declaration exactly, or the link will fail.

On edge cases: a string_view is not null-terminated, so nothing below may treat key.data() as a C string. Any error message that includes the key must build a std::string from it explicitly. The pointer extractor's throw_missing now does exactly that with std::string(path). The narrowing from std::int64_t to 16 bits in read_int for unsigned short stays as it is. Behaviour depends only on the key's characters, so FG_THROW still selects the or_throw path. A failed optional read still increments missed_. The Array read still goes through the Value read first.

The std::int64_t read now fits on one line. That is only formatting and changes nothing about what it does. The JSON pointer extractor is moving the same way, taking its paths as views and resolving them without keeping a token list. Both extractors will then accept the same kinds of arguments.

Tests should cover keys given as a literal, as a std::string, and as a string_view sliced from a longer buffer with no terminator. Lookups must hit exactly the member named by the slice, not a longer neighbour. A missing key with FG_THROW must still throw, and without it must still count as missed and leave the output untouched. Port reads must still narrow as before, and secure_string and Array reads must behave exactly as they did.